When a Blueprint binds one of its own class's delegates on itself, and begin play always reaches that binding, the conversion moves the binding into the generated constructor. That is wrong when something earlier on the same begin-play path calls, unbinds or clears that same delegate, whether the node does it directly or through a function it calls, at any depth. In the Blueprint the binding is not yet in place at that point, but in the constructor it already is, so a handler would fire or be removed when it should not. Such bindings should stay in the Blueprint. Uses of a different object's delegate of the same name, such as a neighbour's, must not block the move.

Today AlwaysRunsAtStart takes any graph node and walks backwards along execution links, visiting each node once. It succeeds only if every path ends at a begin-play event, and every predecessor on the way has to satisfy AlwaysPassesExecutionOn, meaning one exec input, one exec output, and nothing that could skip the node or defer it. The walk proves that the binding always happens at start. It does not prove that it happens before begin play does anything with the delegate. A broadcast, an unbind or a clear of the same dispatcher sitting before the binding changes meaning once the binding moves to the constructor.

The predecessor check therefore has to know which dispatcher is being bound and which class owns it, so the signature becomes the binding node (an IQCW_UK2Node_BaseMCDelegate) plus OwnClass. The dispatcher's identity comes from the binding's delegate reference: its member name, paired with the class. If the reference is missing I use an empty name, which should match nothing. The only caller is FillFunctions, and it already has GeneratedClass, so it can pass that along. The header comment should state the new "runs first of what begin play does with that delegate" condition.

For each predecessor I ask a second question: does this node work on the dispatcher? A node qualifies if it is a BaseMCDelegate node that is not an AddDelegate, its member name matches, and OwnerOf reports OwnClass. Bindings are excluded because a second binding earlier on the path is not a use that would observe the first one. Going through OwnerOf, instead of just comparing names, is what keeps a neighbour's OnOpened (the bell's, in the test) from blocking the move. I am passing nullptr as OwnerOf's last argument, as the caller does. A broadcast reached through a function call also counts. When a predecessor is a CallFunction with a function graph, I search every node in that graph, then follow calls inside it, to any depth.

I considered restricting the search inside called graphs to execution-reachable nodes. I chose to treat any node in the graph as a possible use. That is conservative: it may keep a binding in the Blueprint unnecessarily, but it never moves one wrongly, and that matches the spirit of the existing rules. To handle recursion and shared helpers, a set of searched graphs is kept for the whole walk of one binding, not per predecessor. A graph searched once without a hit never needs searching again. The search itself is an explicit stack rather than recursion, so deep call chains are not a problem. Calls into functions with no graph, such as engine library functions, are not entered. The node itself is still checked directly.

The rest of AlwaysRunsAtStart stays as it is. Begin-play events still end a path successfully, and the new test is combined with an OR so that failing either condition returns false. The begin-play node itself is never tested for dispatcher use, which seems fine.

Tests should cover a binding reached through a call and a variable set that do not touch the delegate; it should still move. Three cases should stay in the Blueprint: a direct broadcast of the delegate, a call to a function that broadcasts it, and an unbinding of it, each placed before the binding. The existing test that called Open probably needs to call a harmless function instead, since Open broadcasts. A broadcast of the bell's OnOpened before the binding must not block the move.